Tests cannot reach the game's new settings state, settings panel and button, the menu's keyboard and pad focus, or the gamepad input, because the helper that opens up the game's protected members does not expose them. Tests need these to check settings, menu navigation and pad handling.

This helper subclasses Game and, I assume, exists for tests. It opens up protected members with one using declaration each, from Game (mLevelBuilder, mMenuWindow, mPaused, mSound and others) and from ShellFrameListener (mActiveCamera, mKeyboardDevice, mMouseDevice and others). Game now has mSettings, mSettingsPanel, mSettingsButton and mMenuFocus, and pollKeyboard reads pads through mGamepads. Until the helper exposes them, a test cannot set a setting, look at the panel, or drive a pad. I keep the existing pattern instead of adding accessors to Game or declaring a friend, so Game's interface stays as it is. mGamepads is named through ShellFrameListener, the base its sibling input members come from here. I keep the lists in alphabetical order.

Tests should cover these cases. F2 opens and closes the panel, and Escape or the pad's B closes it. A pad removed during play pauses the game. The menu focus holds New, Quit and Settings. startGame takes mLandingMarkerOn from mSettings.landingMarker. The tests that use all this still need to be written.